The test comments in the play list tests run long. Some repeat in prose what the code beside them already says, such as the one-line note over Shown that gives an example row, "00002 Song 3". Others spell out every rule a test checks. I want the comments trimmed. Keep one short line of intent over Songs and over each test, and drop the ones that only restate their function. Shorter comments are easier to keep in step with the tests when the tests change.

The comment over Songs describes "Song 1" to "Song 6", alternating Pop in Cool Pop and Rock in 8Beat, then Song 1 again in both styles. It adds a parenthetical about when that repeat is listed. The comment over Shown only restates that it gives each row's number and first cell. The two test comments list every rule their assertions already spell out: a cleared tick removes nothing, numbering starts from 1, a move renumbers the rows between and shows the list in number order, out-of-range answers get a message. The test names say the core of this already, so the comments mostly duplicate them. The other test files seem to be getting the same trimming.

I'll cut each surviving comment to a single line. For Songs, it names songs 1 to 6, the alternating style pairs, and the repeat of Song 1 in Cool Pop and 8Beat. For the first test, it keeps "ticked rows join in main list order, each song and style once" and "a layout rebuilds them". For the second, it keeps "acts on the clicked number whatever the sort" and "bad answers are refused". I'll delete the Shown comment, because the function is short and its output is obvious from the expectations. Nothing executable changes, so the test bodies and their expectations stay exactly as they are. The edit only needs to compile unchanged and keep every assertion as strict as before. That includes the check that Rows()[4][5] is " ".